The test helpers that set up a read-only system root and a full file system are not laid out the way the project's formatter lays them out: one condition runs past the line limit and another assignment is wrapped differently. Bring them into line with the formatter's output, so running it leaves nothing to change and later diffs show only real edits.

In `ReadOnlyRoot`, when running as root, `mounted_` is set from two `mount` calls joined by `&&`: a bind mount of the root onto itself, then a read-only bind remount. Today the second call is split across two lines, with its final `nullptr) == 0` on a line of its own. The formatter prefers to break after the `=` and give each `mount` call its own line. In `FullRoot`, the condition that checks `unshare(CLONE_NEWNS)` and then makes `/` private with `MS_REC | MS_PRIVATE` sits on a single line that is probably longer than the column limit. It belongs broken after the `||`.

I am only moving whitespace and line breaks, and no token changes. The calls, their arguments, their order, and the short-circuit between them stay the same. So `usable_` still follows `mounted_`, and `FullRoot` still returns early if either step fails. I would rather take the formatter's own output than wrap these by hand, because hand wrapping would just drift again on the next formatting run. The same pass probably reaches other files as well. No new test is needed. Running the existing tests should show the same results, and running the formatter again should report no change.